On a single service attachment, an action that fails (for example, bringing a database online that is already online) reports its error at once, but the server's thread for that action may still be ending. If the next action on the same attachment starts in that window, the server rejects it as "service is currently busy". So after a failed action, a following shutdown, restore or backup fails sporadically. Any action started on this attachment, including backup and restore to a device, should start reliably after a failed predecessor, rather than failing because of timing.

Every action start on `TsService` goes straight to `svc_->start` through `call`. `runAction` checks for an active service first and then starts. `BackupToDevice` and `RestoreFromDevice` call `start` directly. After an action, `waitForAction` polls `isc_info_svc_running` so that the next start does not collide with a property change that is still running. When that query throws, it returns at once, because the attachment now answers every query with the failed action's error. So the end of a failed action cannot be seen through a query. The next `start` can then reach the server while the old thread is still winding down, and the server refuses it with `isc_svc_in_use`.

Polling cannot detect the end in this case, so I move the wait to the start itself. A new `startAction` keeps the "Service nicht aktiv" check and calls `start`. If the call throws an `EDatabaseError` whose code is `isc_svc_in_use`, it sleeps 5 ms and tries again. This attachment runs only one action at a time, so a busy answer can only come from our own previous action, and retrying is sound. Any other error is thrown again right away. I also stop retrying after 60 seconds of waiting, measured with a `QElapsedTimer`, and throw the last error, so a server that stays busy cannot hang the caller forever. Retrying only on that one GDS code keeps real failures, such as bad parameters or no access, immediate. This relies on `hasGdsCode` matching the code anywhere in the status vector; I should confirm that.

`runAction`, `BackupToDevice` and `RestoreFromDevice` all switch to `startAction`. For the last two this also adds the active-service check they lacked before. The header declares the new private method. The comment in `waitForAction` changes to say that after a failure the next start does the waiting. The success path of `waitForAction` stays as it is, because an action that succeeded can still be queried.

A test should reproduce the race on one attachment. Close the database's own connection and attach once. Then, over many rounds, because the window is short: bring an already-online database online, which must return false; then a full `ShutDown`, which must not throw; then `BringOnline`, which must return true. Before this change, the shutdown right after the failed action should fail intermittently with the busy error. The test skips when no test server is available.